When another velmora instance holds the data folder's lock, a store operation gives up after a fixed three seconds with a misleading "File access denied" and no sign that it was waiting. A command-line import should be able to wait longer and tell the user it is waiting. The windows should keep the short, silent wait. A timeout should read as a busy folder.

Today StoreLock's constructor takes the folder lock at depth zero by calling LockDir with the class constant kWaitMs, which is 3000. The POSIX environment turns a lock kept too long into a plain IoError with kAccessDenied, and the user reads that as "File access denied". The wait is fixed for every caller, and nothing is told while it lasts. The command line needs a longer wait, and it has to announce that wait once so the user knows why nothing is happening. I move the wait onto Session as lockWaitMs, defaulting to kDefaultLockWaitMs (3000), and add an optional onLockBusy callback. When a callback is set, StoreLock first tries LockDir with a zero wait. On FolderBusyError it fires the callback, cleared through std::exchange so it fires only once per session. Then it waits the full lockWaitMs. Without a callback the behaviour is one plain wait, as now. The windows keep both defaults.

The timeout becomes a FolderBusyError, an IoError subclass whose text is "The data folder is busy". Existing catch sites for IoError still work. The two-instance test has to expect the new text and still check that the file is unchanged. Tests should also pin down that onLockBusy fires exactly once and not at all when the lock is free. The command line's --wait option probably fills lockWaitMs.